The editor window's menu actions are reachable only as member handlers on TFormEditBase1, such as CreateReportClick. A command layer that dispatches by context cannot invoke them. Each such action, including creating a report, needs a plain command entry that can be called with the command context. Menus, shortcuts and any other dispatcher can then share one set of commands.

Right now "create report" exists only as TFormEditBase1::CreateReportClick. That handler builds the report from the template, asks before replacing an existing report, and reports the written path in the status bar. The command set wants free functions that take a TCommandContext and reach the window through c.Window. So the report needs a function, CreateReport, declared in OutputCommands.h. I include that header here so the definition matches its declaration. The sibling output commands for charts and printing are defined the same way, beside their handlers.

I keep the wrapper to a single call to CreateReportClick rather than moving the logic out of the window class. All the prompts, the status bar and the target path stay where they are, and the behaviour stays identical. I define it in the same file as the handler, inside ql::kelmo. I still need to check that the header's declaration and the command registration use this exact name and signature. A test should pin down that invoking the command through a context runs the same report creation as the menu click.